The test shell effect still drives the per-frame work by hand. It converts the input into eyes and converts the eyes back out itself, and it reads parameters live from the instance. Every other effect is moving to a form where the shell runs the checks and conversions around the effect and hands it one frame's fixed parameter values. The test deliverables (Qov3DTestShell and Qov3DTestSetForm) need to follow, so the frame tests exercise the same path real effects take. The XOR behaviour, "FX Amount" mixing, and the "Test Mode" effect failure from 0.9 must stay as they are.

Today xorEffect takes the PlugObj and a MultiFrameSet. It calls stereo::convertInputToEyes itself and bails on failure. It reads "Test Level", "Test Mode" and "FX Amount" through obj.param, takes width and height from the object and bytes per pixel from the first input frame, and walks the two eyes of processMultiFrameIn1 and processMultiFrameOut1. At the end it calls stereo::convertEyesToOutput. Between 0.8 and 0.9 of "Test Mode" it first zeroes eye2Height on the output record so the output conversion refuses. The instance form needs a small adapter, xorEffectOnOwnFrames, to feed obj.fMulti in. The set form plugs straight into processFrameMultiWithSet.

The shell now owns that sequence. The steps code has moved into the shell namespace, and runFrame does the readiness checks and both conversions around a single hook that receives a shell::FrameContext. That context carries values, width, height, bytesPerPixel, and the eyes' input and output pointers. The steps test already drives a logging effect this way, and that effect never touches a conversion. An effect that still converts on its own would be converting twice, or converting against a shell that no longer expects it. So the test shell has to become a plain frame function.

I'll rewrite xorEffect to take const shell::FrameContext&. It reads the three parameters from frame.values by index, so it sees the values the shell fixed for this frame and not slots a host thread may be writing. It reads the size and pixel width from the context and loops over frame.eyes.input and frame.eyes.output for the two eyes. The XOR body and shell::mixFxAmount stay as they are, and the weight still comes from shell::fxAmountWeight. The 0.9 test stays and returns -1, and success returns 0. Both builds then register the same function. The set form says .frame = xorEffect with .takesFrameSet = true. The instance form says .frame = xorEffect with .eyesOnLoan = true. This drops the adapter and keeps the "one lends, one copies" split that the frame tests rely on. I considered keeping two entry points so each form could still see its own record shape. But the context already abstracts the eyes, and one function means both roads test identical pixel work.

The 0.8 mode has to go. The effect no longer calls the output conversion, so it cannot sabotage it by tampering with eye2Height, and poking the record from inside a context-based effect would defeat the point of the context. I'll rewrite the header comment so it mentions only the 0.9 failure. I'll also describe the two builds by how they treat eyes: on loan, versus the frame set form that never lends them. Any wrapper test that set "Test Mode" between 0.8 and 0.9 to reach an output-conversion failure still needs a look. It probably has to break the output record another way, as the steps test's breakIt cases do.

The includes lose stereo/steps.h, since the effect no longer calls conversions, and get reordered. gInfo is built from kDeliverable.identity rather than kIdentity. The value is the same, but the info records are then tied to what plugMain dispatches.

For tests, the frame tests should confirm three things in both forms. "Test Level" 0 passes frames through unchanged. A nonzero level XORs each byte and is mixed by "FX Amount". "Test Mode" at or above 0.9 fails the frame through the wrapper's failure path, while values below it succeed. It is also worth pinning that a parameter written during the frame does not change what the effect uses, since the effect now reads the snapshot.